The About box, the maker window and the player window each carry their own copy of the code that stops Escape from ending the dialog. The wanted outcome is one shared behaviour that all three use, so the rule lives in one place and new windows can't drift from it.

TAboutBox, TForm2 and TForm3 each override keyPressEvent with the same block: on Qt::Key_Escape they accept the event and return, and otherwise they pass it to QDialog. The reason is the same in each. QDialog would reject the window on Escape without going through its close handler, and that handler releases what the window built. For the maker, that is the author's work. The three copies carry slightly different comments and could easily diverge.

I'll add a small QDialog subclass next to the Dialogs helpers that holds this override and inherits QDialog's constructors. The three windows will derive from it instead of QDialog. Their closeEvent overrides still call QDialog::closeEvent, which stays valid. The per-class keyPressEvent declarations and the QKeyEvent includes go. A test should pin down that Escape leaves each window open and its result unset, while other keys still reach QDialog, so Enter on the About box still presses its button.